The Auto-FTP List now persists across runs, so it can hold paths to files that were deleted since they were queued. Today the FTP screen lists every queued path, whether or not the file still exists. The user only finds out when an upload of that entry fails. When the screen opens, any queued file that is no longer on disk should be taken off the list without a prompt. The screen's log should say so, and the saved queue should be rewritten to match. Files deleted while the screen is already open should keep their current handling.

The FTP screen's tests use the changed-files list as the source for the Auto-FTP List. TheTransferListsThreeSources queues a.html, b.gif and gone.html, but only ever writes a.html and b.gif. It then expects autoList() to show all three and relies on the later addFromAutoList call to report the missing file. Now that the list can be reopened from a queue file on a later run, a path can point at a file that disappeared between runs. Opening the screen should clean those entries out up front rather than leave them to fail at transfer time.

I want the check to happen when the screen opens, against the disk. A missing file leaves the list, and the screen's log gets the line "<path> is no longer on disk: taken off the Auto-FTP List." The user loses nothing unexpectedly and no dialog interrupts the open. Because the list is now backed by a file, dropping the entry has to go through the ChangedList so the queue on disk is rewritten too. Otherwise the stale path would come back on the next start.

That cleanup changes the existing test. Its gone.html entry would vanish at open, and the add-time failure path would stop being tested. So the test now writes gone.html before open, so the file is listed. It then deletes the file after autoList() is checked, so the file is gone while the screen is open. The rest of that test, with the prompter answers it queues, should then hold as before.

The new test opens a queue from ChangedList::queueFileFor(dir.path(), {}) and adds a real file and a missing one. It should pin down four things. autoList() holds only the real file. log() is exactly the "Log" header plus the one message. The file queues/no-project.queue holds only the surviving path followed by CR LF. prompter.texts() stays empty, so no question was asked.

The screen now talks to the engine through a session object rather than handling all of TStarFtp's callbacks directly, and info events probably reach it from the event loop. So in TheProfilesOptionsReachTheEngineAndACertificateCanBeTrusted, the log is not updated at the moment OnFtpInfo is called. That test has to wait with waitFor until the last line is the masked "PASS ********" before it compares the last three lines. The profile in that test also sets protocol to HostProtocol::FtpTls alongside TlsRequired, probably because profiles now choose a protocol and the TLS options only apply to FTP with TLS. I still need to confirm how the screen treats a TlsRequired profile whose protocol is left at its default.